Each fuzz target carries its own nearly identical copy of the code that starts Qt before an input is processed, and some copies also silence Qt logging while others do not. Startup should live in one shared place so every target behaves the same and new targets can reuse it.

Right now this target has a private `demarreQt` in its anonymous namespace. It keeps a static argc of 1 and an argv holding "fuzz_game_file", and it creates a `QCoreApplication` once per process, which is never freed. The events and table-intake targets repeat the same pattern. Each of those also installs a `silence` message handler, because refused events would otherwise flood the output. Keeping three copies invites drift, so I want one helper in a shared header that every target includes and calls at the top of `LLVMFuzzerTestOneInput`.

The main difference to watch is logging. This target never installed a handler, so if the shared helper silences messages, its Qt warnings will disappear too. I think that is acceptable for fuzzing, but I need to check the helper's actual behaviour. The process name passed in argv will probably no longer be per-target, so I should confirm nothing reads `applicationName`. The `QCoreApplication` include may now be redundant here, but it does no harm. To test, I will build and link all three fuzzers, confirm the application is created only once across many inputs, and check that the events and intake targets still run quietly.